The search client never compresses its NNTP traffic, even when the server lists COMPRESS DEFLATE. Header scans over large groups move many bytes that deflate well. When the server offers it, the client should agree to deflate the connection, including over TLS, and give the same results. A `--no-compress` option should keep the connection plain.

Today every byte on a connection goes straight through the TLS channel in `secure` or through the socket. Line reading, `input` and the time bounds all work on those raw bytes. To deflate, I need a layer that sits between the lines read and sent here and the transport below. So the connection header gets an owned compressor next to `secure`, plus a call that switches it on after the server's 206 reply. The awkward case is bytes that already sit in `input` behind that reply line. They are compressed, so the switch-on call must take them out of `input` and inflate them first. It refuses when the stream cannot be set up or is already compressing. Putting the layer here, and not in the reader, keeps the line bounds counting inflated bytes.

Sends must behave like TLS does: a piece is taken whole or not at all, with deflated output held until the same bytes are offered again. Receives must still honour the time bound when input inflates to nothing. STARTTLS must no longer be offered once the connection deflates. TLS-level compression is turned off so COMPRESS stays the only compression. A test should show that the deflated and `--no-compress` runs store the same articles, and that COMPRESS DEFLATE is sent exactly once in the deflated run and never with `--no-compress`.